The Wayland backend tests require a window to keep working after its backend is uninstalled: it must keep its number and quietly ignore level, alpha, frame and ordering changes. The sway tree test also insists that sway windows carry no opacity entry. Neither should be promised any more. The tests should check only the behaviour that still holds, and each test should release its window before it uninstalls the platform.

The WaylandBackend test does two things. First it checks that a quiet window list is handed back unchanged and that changing the alpha produces a new list whose last entry carries 0.5. Then it uninstalls the platform with installPlatform(nullptr) while the window is still alive. After that it calls setLevel, setAlphaValue, setFrame and orderFront and expects windowNumber to stay the same. That second half locks in a promise that a window outlives its backend, and we no longer want to make that promise. I'm dropping it from the test and renaming the test to AQuietListIsNotRebuilt. The comment goes down to the quiet-list point and its test_overlays.py reference.

Simply deleting the post-uninstall calls is not enough. The teardown order also has to flip: window.reset() comes first and installPlatform(nullptr) comes after, so the window is destroyed while its backend still exists. In the sway tree test I'm removing the expectation that the fourth entry has no kWindowAlphaKey. Whether sway gives an opacity or not should not be part of that test's contract. The other checks there, focus order and layer 0, stay as they are.